The diagram vocabulary lives in the charts layer. That covers the series parts (none, by sport, by type), the diagram kinds and the quantity codes. The statistics code and this CSV dump tool use them too, so they have to reach into charts for plain data definitions. These definitions should live with the domain model so that non-drawing code no longer depends on the charts layer.

Today the CSV printer decides which columns to emit by comparing `series.parts` against `charts::SeriesParts::bySport` and `charts::SeriesParts::byType`. It prints the four sport columns for the first and one column per type label for the second. `DiagramSeries` in statistics declares `parts` as `charts::SeriesParts` and pulls in "charts/diagram_quantity.h". Its `DiagramSelection` also defaults `kind` to `charts::kNoDiagram`. So statistics, and this printer through it, depend on charts for an enum and a few constants that only describe what a diagram holds. I'm moving that header into model as "model/diagram_quantity.h" with the namespace `model`. A re-exporting alias would leave the dependency in place.

The printer's behaviour stays the same. It still prints the same headers and the same `%.2f` values, and only the qualification changes. The other users also need updating: the chart drawing code (`slotWidthOf`, `layoutOf`, `isSideBySide`, `drawBars`, `drawData`, `drawLegendOf`) switches to `model::` for the kinds, the codes and `SeriesParts`. Other includes of the old header still need a look. A test should check that the CSV output for a by-sport series and a by-type series is unchanged byte for byte.